The code that fills in missing standard descriptors 0–2 with /dev/null manages its temporary descriptor by hand, closing it on one branch only. Other descriptor owners are moving to a shared RAII owner. This code should follow that pattern, keeping a descriptor only when it lands in the target slot.

Today reserveStandardDescriptors walks fds 0 through 2. For each fd where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for 0 and write-only for the others. It relies on open() returning the lowest free descriptor. If the result is some other descriptor, it calls ::close by hand. A failed open needs no cleanup. The logic is right, but it is a manual raw-int close. Descriptor handling elsewhere, such as PosixInputFile, is moving to UniqueDescriptor.

I will wrap the open() result in a UniqueDescriptor and call release() only when get() equals fd. In that case the descriptor stays open for the life of the process. Any other descriptor is closed by the destructor. This relies on UniqueDescriptor treating a negative value as nothing to close, which I still need to confirm. The include goes inside the POSIX-only block. A test should close fd 0, call the function, and check that fd 0 is /dev/null, still open, and that no extra descriptor leaked.